A page file's status cannot tell a birth time of zero from one the file system does not keep. The file system layer also cannot say whether a user belongs to a group. Both are needed to judge which journal belongs to which page file, and who besides the owner may write a group-shared file.

Today FileStatus carries birthSeconds and birthNanoseconds. Both are 0 where the file system does not keep a birth time, so a real zero and a missing one look the same. The journal record now keeps a flag saying whether a birth was recorded, so the status needs a matching boolean, filled in from the statx mask. I prefer a separate flag over a sentinel value in the seconds field, because a sentinel would overload a number that callers already compare. The FileSystem interface only offers EffectiveUser. Deciding whether a group-writable file can be trusted also needs to know whether a given user is in the owning group.

I'll add a pure virtual UserInGroup. On the host it checks the user's primary group through getpwuid_r and then the supplementary groups through getgrouplist. getgrouplist can report more groups than the buffer holds, so that call has to be retried with a larger buffer. Every FileSystem implementation must override it. The fault-injecting one should accept memberships that tests add, and otherwise fall back to the host. Tests should pin down that added memberships are honoured, that an unknown user returns false, and that birthKnown follows the statx mask.